The entry table the driver hands the host has three dynamic-viewing slots: 31 begins an operation, 32 ends it, and 33 steps it. Today all three do nothing. When the host holds a function key over the graphics window and moves the pointer, the view never turns, pans or zooms. Releasing the key does nothing either. These slots should reach the driver's dynamic-viewing code with the arguments the host passes. Then interactive viewing works, and the rotate-gesture benchmark has something real to measure.

The table builds every entry but slot 1 as batchEnded around a slot. Entries 31, 32 and 33 still wrap slotNothing, so the host's begin, step and end calls close any open triangle batch and then return. The driver already has its dynamic-viewing logic behind ddzBeginDView, ddzEndDView and ddzUpdateDView, declared in ddzDView.h. Nothing in this file includes that header or calls them. So the fix is to include the header, write three slots in the existing KOVA_SLOT style, and point the table rows at them.

The argument unpacking needs care. Begin takes two integers from a1 and a2, the host's event record in a3 as a const x11InputEvent pointer, and an integer pivot in a4. Step takes only the event record, in a1. End takes nothing. I'm using the same I() integer unpacking and static_cast pattern the neighbouring slots use, not inventing a new convention. A short comment will record which argument is the record and which is the pivot, because the order is easy to get wrong. Keeping batchEnded around the new slots matters. These calls render and query the viewport, so any pending batch must finish first, the same rule that applies to the pointer and expose slots.

On the host side, event handling is being taught to turn F1..F6 presses, releases, pointer motion and wheel turns into records. The recording stubs now log the viewport words passed to MUEHandleDynamicViewing, goctps, gvctps and vwsSnapToWorkplane. A test should pin down the order of calls. Holding F3 and moving should produce a begin with the key's record, one step per motion record carrying the current pointer, and an end on release. It should also check the viewport word that reaches those stubs.